Checking a registry store for damage always waits the default busy timeout when another process holds the file locked. The caller cannot choose that wait. A caller that needs a shorter or longer wait should be able to set it, and existing callers should keep working unchanged.

Today `SqliteRegistry::CheckStore` passes `kDefaultBusyTimeout` straight to `sqlite::InspectStore`. The wait for a lock is fixed, although the registry constructor already takes its own `std::chrono::milliseconds` timeout. It returns `inspection.problem` only when the state is `Bad`, so a store that is merely locked gives "". The fix is to give `CheckStore` a `busyTimeout` parameter and pass it through to `InspectStore`. In the declaration it defaults to `kDefaultBusyTimeout`, so current callers compile and behave as before. I prefer that to adding a second overload, or to reading the timeout from some instance, because the function is static and needs no registry object.

The header comment should say that a lock held past `busyTimeout` still counts as not damaged and returns "". Callers that already know their own timeout should probably pass it, and that needs a look. A test should hold the store locked from another connection and pass a short timeout. It should check that `CheckStore` returns "" promptly. It should also check that a file that is not a database still reports its problem.